In the chart properties dialog, the scale, offset, shift and derivative controls look usable for every series. For a computed model curve or a series without its own data file they do nothing, and changing them replots that series and wipes out its curve. Leave such series alone, and show the user why the controls do not apply to them.

Right now PropertiesChanged calls RefreshSeries on whichever series is selected in the dialog, whatever that series is. A generic column file can take YScale, YOffset, XOffset and the derivative flag. A model-computed curve gets its points from its model, though, so replotting it only empties it, and a series with no data file has nothing to replot. I want a single predicate in the tools, WhyNoAdjustments(index), that returns a reason string, or an empty string when the settings apply. Its answer rests on GetSeriesDatafile and a datafile query, AppliesPlotAdjustments. PropertiesChanged replots only when that reason is empty. I prefer a reason string over a bare bool because the dialog can show it as a tooltip.

The dialog view gets a std::function hook of the same name. PreparePropertiesDialog wires it up, and update_scaling_enabled uses it to disable the controls. When the hook is unset, the settings apply to every series. An index out of range has no data file, so it gets a reason too. The test should cover three series: a generic one, a computed one and one with a null datafile. It should check that each gets the right reason, including an index past the end. It should also check that the computed curve's points survive a change while the generic file is refilled with the new scale.